The struct that describes a program's command line is called `Spec`, and that name undersells it. The struct holds the program name, summary, usage forms, description, options, notes, exit codes, examples, operands and see-also entries. The --help text, the man page and the bash completion script are all built from it. Every program in the suite fills one in. The struct should get a name that says it is the whole command-line definition, and the name should read the same wherever it is used.

Today the header in namespace `cli` declares `struct Spec` and takes `const Spec &spec` in `addOptions`, `helpText`, `manPage`, `bashCompletion` and `generatedFile`. It is the single record that all of these outputs come from, and "spec" reads like a loose sketch rather than that record. I am renaming the struct to `Definition`. I am also renaming the parameters and locals to `definition`, so that code does not call a `Definition` "spec".

This is a pure rename. The fields, the nested `Operands` enum and every behaviour stay as they are. The comment on `generatedFile` that says these options are "not in the Spec" needs its wording updated too. Because nothing is aliased, every user has to follow. That covers the implementation file, where loops such as `spec.options` become `definition.options`. It covers the window program's `windowCommandLine()` and `answerCommandLine()`, including `cli::Spec::Operands::None`. It covers the flash tool's `main`, which sets `seeAlso` on the value returned by `flash::commandLine()`. `flash::commandLine()` itself, any devsim counterpart and any tests probably use the type as well and still need a look. Some calls grow past the column limit and have to be rewrapped. The compiler will catch anything I miss. The output of --help, the man page and the completion script must stay byte for byte the same, so existing tests of that output should pass unchanged.